The network hosting code calls its seat kind enum `TSeatKind`. That name reads as if it were the game's general notion of a seat or player type. It only describes how a hosted network table fills each seat: remote, classic computer, expert computer, or a person at the host machine. The local game has its own player types, including an expert one that the options dialog now offers, so the generic name invites confusion between the two. The hosting enum should get a name that marks it as host-only. Its values, the seat words accepted on the command line, and how seats behave should all stay the same.

Today `SeatKindNamed` turns "remote", "classic" or "computer", "expert" and "person" into a `TSeatKind`, and returns nullopt for anything else. The `TSeatRoster` constructor maps each kind to a starting state: Remote becomes Open, Person becomes Person, and Classic and Expert become Computer. `Join` looks for a Remote seat whose stored Player matches the name, then falls back to the wanted seat or the first open Remote seat. `Full` is false while any Remote seat has no connection. None of that logic is wrong. The problem is the type's name.

`TSeatKind` sounds like the game-wide description of who sits in a chair. The local table already tracks human and expert players in its own way, and the options dialog now lets a seat be made Expert. Having an unrelated, equally generic "seat kind" in the net layer makes it easy to reach for the wrong one, or to assume they convert into each other. I considered leaving the name and relying on the `spades::net` namespace. But most uses are unqualified inside that namespace or in tests, so the namespace does little for a reader. I also considered adding an alias that keeps the old name alive. That leaves two names for one thing, and the point is that only one should exist. So I rename it outright to `THostSeatKind` and keep the enumerators and their order exactly as they are. The host dialog's index mapping, the default `Kinds` in `TNetHostOptions`, and the `Person` rejection in the command-line `--seats` parser all keep their meaning.

The rename has to reach every user at once, or the build breaks. That means the declaration and `SeatKindNamed` in the header, the roster source, the host table dialog's state text and kind selection, `TNetHostOptions`, the code that builds `THostGameOptions` (Remote flags and brain choice), the command-line host, the tests that define the `R`/`K`/`X` shorthands and case tables, and the net window test. A project-wide search for the old name should come back empty afterwards.

Because nothing changes in behaviour, I don't need new tests for this. The existing roster join cases, the word-parsing cases (including "computer" as a synonym for classic), the loopback whole-game cases and the net window test should all compile against the new name and pass unchanged. That is the evidence that the rename is purely cosmetic.